The plugin's settings are spelled out separately in several places. Variable names such as "pp_enabled" or "pp_custom_training_pack_code" appear as string literals in registration, in the settings page and in the toggle command. The defaults live both in the registration call and in the code that creates the typed copies. The check for whether every copy is loaded lists them all by hand. Adding or renaming a setting means editing each of these places and hoping none is missed. I want one place that describes each setting, which everything else follows. Behaviour should stay the same for users.

Today _RegisterCVars calls RegisterSetting eleven times. Each call takes an inline aggregate with the name, default, description, searchable flag and a Range, plus a change callback such as KeepBool(&PostplayPlugin::enabled), KeepMode, KeepDelay or KeepValidPackCode. The save flag passed to RegisterStoredCvar or registerCvar is hard-coded as true. The same name strings are repeated elsewhere. TogglePlugin looks up "pp_enabled", the notifier uses "pp_find_workshop_maps", and the settings page writes through page::SetCvar with its own literals. RenderSettings guards against an unloaded plugin with a long hand-written chain of null checks over every shared pointer. _InitializeValues repeats the start values that the registration defaults also encode. Nothing ties these lists together, so drift is the real risk.

I plan a Settings header holding the Setting and Range types and a constant per setting (kEnabled, kCustomTrainingPackCode, kRequeue, and so on). A kRegistered sequence will hold the ones to register, and there will be names for the commands kToggleCommand and kFindWorkshopMapsCommand. Each Setting will carry a save flag and a Copy tag naming which typed copy it feeds. In this file RegisterSetting takes settings::Setting and passes setting.save through, instead of the literal true. _RegisterCVars becomes a loop over kRegistered, and a StoreFor switch maps each Copy to the same callback used today. The callback cannot live in the table itself, because the header should not depend on PostplayPlugin's members or the Keep* helpers. An enum tag keeps the table a constant description. The switch returns a no-op for Copy::None, and every other case returns so the function always has a value. I must check that every entry in kRegistered has save set to true, since before every call saved.

I considered putting a std::function in each table entry. That drags plugin internals into the header and rules out a constant table, so the enum plus switch is cleaner. For the typed copies I will pull them into a SettingCopies base with a ForEachCopy visitor. Fresh() and AllPresent() can then walk the same list instead of spelling out twelve members twice. The header will need type_traits for std::decay_t in Fresh. RenderSettings becomes `!cvarManager || !AllPresent()`.

Ordering matters. Registration runs each store once on the value the host holds, so the typed copies must exist first. _InitializeValues still runs before registration and now assigns SettingCopies::Fresh() to the base. Fresh starts the five switches true and sets trainingMode to FreePlay. Other atomics are value-initialised to false or zero and the texts start empty, which matches the old explicit values. workshopMaps is also in the copies but has no variable, which is why Copy needs a None or simply no entry for it. The pp_enabled lookup in TogglePlugin and the notifier registration and executeCommand now use the named constants. RunGuarded receives the command constant as its label, so the labels will read the same provided the constants keep the same spellings.

The settings page file needs the header too. Its SettingCheckbox and SetCvar calls switch to the constants' name fields. I should grep for any remaining "pp_" literals in other files after this.

A test should pin down a few things. Every entry in kRegistered keeps the name, default, description, searchable flag, range and save value it had before. StoreFor maps each Copy to a callback that updates the matching member. Fresh() yields the old start values, and AllPresent() is false on a default SettingCopies and true after Fresh. Registering against a fake cvar manager should leave every typed copy equal to its default.